The picture widgets (flag badge, location icon, app logo) live in the `zivo::app` namespace beside the app's data and logic, though they are screen-level UI. They should sit with the screen code, so the namespace reflects the layering and app-level code stays free of drawing concerns.

Today this header declares `FlagBadge`, `LocationIcon` and `AppLogo` inside `zivo::app`. They are `ui::StatelessView` subclasses that build views, so they belong with the screens rather than with the app layer that owns `ServerEntry`. I'm moving the whole namespace block to `zivo::screens`. Relocating the file is another option, but renaming the namespace is the minimal step that fixes the layering without disturbing includes.

Once the widgets leave `zivo::app`, the unqualified `ServerEntry` in `LocationIcon`'s constructor and member no longer resolves, so both become `app::ServerEntry`. The matching source file probably needs the same namespace change and qualification, and any caller naming `app::LocationIcon` and the rest will need updating; I still need to look at those. The tests move to `zivo::screens` and qualify `ServerEntry`. They should still pin down the flag, globe or bolt choice per country, the mascot scaling with width, and that the picked glyphs exist. Behaviour stays the same.